The X-session tests load and draw the game's data separately in each test file. The title-screen test reads the font straight out of the built font.dat. Others keep a copy of the background and title pictures. Several repeat the same screenshot-saving and frame-composing code. This duplicated loading can drift from how the game itself loads its data. The tests should take the font and pictures from one shared place and save failure screenshots one common way.

Right now game_font_height in the title-screen test opens built_gamedata() + "/font.dat" with load_datafile, takes text_height of the first entry, and unloads it again. It returns -1 if the file doesn't open. The same test creates the TILESTACK_SCREENSHOTS directory itself and writes title.png with save_png. Other test files do the same kind of thing in their own ways: a GamePictures class that reloads bg.tga, title.tga and font.dat, local compose_frame and veil_with_game_over helpers, and hand-built screenshot paths. So there are several separate copies of "how the game loads its data", and they can disagree.

My plan is to let the shared GameData harness load the game's data from the test's folder. The font height then comes from resources.game_font and stays -1 when the font isn't loaded, which keeps the old failure value. The fixture gains a GameData member built from folder.path(). Members are constructed in declaration order, so it has to come after folder and before title, because TitleScreen probably needs the line height. Saving moves to a shared save_screenshot(shot, "title.png") helper, which should create the directory the way the old code did; that still needs checking. The title test still has to pass unchanged: item 0 is hovered, item 1 is not, and the pointer move still lands by line height.